The editor's default size is written down in several places. The X11 helper has its own 800×400 pair, and the Windows VST3 view has another. They can drift apart, and a change to the default in one place will not reach the others. The helper's display environment has the same problem. The host fills in GDK_BACKEND, GDK_SCALE and the compositing switch, while the helper also sets some of these itself. One place should own the default size, and the helper should choose its own toolkit settings wherever it is started from.

Right now the helper's Options fill width and height from a local kDefaultWidth/kDefaultHeight of 800 and 400. The VST3 view on Windows has its own kWidth/kHeight with the same values. The editor header is the natural home for one shared default, so I'll include "ui/editor.h" in the helper and use kEditorDefaultWidth and kEditorDefaultHeight there. The VST3 attached() and get_size() get the same change. The remaining constants in the helper (kLargestSide, the waiting-text cap, the load timeout) stay put, and only their comment column shifts.

The environment is the other half of the problem. The host side drops GDK_SCALE, GDK_DPI_SCALE, WEBKIT_DISABLE_COMPOSITING_MODE and others from what it passes down. It then appends kHelperEnvironment with GDK_BACKEND=x11, GDK_SCALE=1 and compositing off. The helper's main already calls setenv for the backend and the compositing switch before gtk_init_check, but not for GDK_SCALE. So the helper only gets a scale of 1 if the host happened to add it. I'll make the helper set GDK_SCALE=1 itself, next to the other two, and move the explanatory comment there: the page fills whatever device-pixel size it gets, so no toolkit scale is wanted. Then the host list can go, and the host only drops variables. Keeping both copies would mean two sources of truth again.

On the host side, x11_editor_set_scale will use a shared editor_rescale_size instead of its own lround math, which lets <cmath> go. I'm not changing the rounding on purpose; that helper still needs a look to confirm it rounds the same way. A test should pin down three things. The helper's default size must equal the shared constants. GDK_SCALE must be 1 in the helper even when the parent sets another value. And rescaling from one scale to another must give the same width and height as before.